The test cases that run on the OpenEXR sample images fail whenever those images are not checked out alongside the project. Anyone without them gets failures that are not real. Those cases should be dropped in that situation, with a short note in the output saying so.

Right now readCases parses every case file and returns every case. Some of those cases have arguments containing the {s} placeholder, which probably expands to the sample-image directory. When that directory is missing, those cases fail for reasons that have nothing to do with the code under test. I'd rather check whether DOF_TEST_SOURCE_DIR "/../shared/data/openexr-images" exists before the cases are returned, and if it doesn't, remove every case where any arg contains "{s}". I'll use std::filesystem::exists, which needs <filesystem>, and I'll print one line with printf, which needs <cstdio>. That way the rest of the suite keeps running.

I could also do the filtering inside the parsing loop, or have each case skip itself at run time. A single pass after parsing keeps the parser unchanged, and the rule stays in one place. The catch is that these cases disappear entirely instead of showing up as skipped, so the printed line is the only trace. A test should confirm two things. With the images present, nothing is removed. With them absent, only cases that use {s} are removed.